The fake-device byte tests spell out each frame header as four little-endian words, writing each word as its own adjacent string literal. The project is now being run through the code formatter, and it treats adjacent literals badly: it tends to break each one onto its own line, which scatters a single header across several lines. The headers should stay on one line with the four words still visibly separated, in a form the formatter leaves alone. The bytes the tests expect must not change, and a reader should see at once what the helper's argument contains.

The helper `header` builds a frame by prepending the magic "KWELRpcM" to `QByteArray::fromHex` of its argument. The callers pass four words (length, id, type, code) as adjacent literals such as "36000000" "07000000" "01000000" "00000000". The compiler joins these into one 32-digit hex string, so the bytes are right. The only point of the split is that a reader can see the word boundaries.

The formatter breaks that up. Elsewhere in the tests it has already turned `QByteArray("a\x1D" "b\x1D" "c\x1D" "d")` into one literal per line. Applied to these headers, it would stretch every `header(...)` call over four lines and bury the payload that follows. I could wrap the calls in formatter-off markers, but that spreads noise through the test. I could also run the words together into one unbroken 32-character string, but then the word boundaries disappear and a wrong id or code is hard to spot. I think the better choice is one literal with spaces between the words, such as "36000000 07000000 01000000 00000000". I expect the formatter to keep a single literal whole. `fromHex` skips characters that are not hex digits, so the spaces vanish and the decoded bytes stay the same.

One edge case matters. Because `fromHex` pairs digits after skipping the spaces, every group needs to stay a full eight digits, and no stray odd digit may appear. Otherwise the pairing shifts and the header is corrupted without any error. The words in use are all eight digits, including "ffffffff" for id -1 and "1b000000" for code 27. I will add a short comment on `header` saying the argument is the four header words in hex with spaces between them, so the next person keeps that form. Every call site in `replyBytes`, `notificationAndErrorReplyBytes` and `datagramBytes` needs the same rewrite, including the error reply that is only a header.

No new test is needed, because the existing assertions already pin the bytes. `QCOMPARE(request.size(), 54)` checks the assembled length, and every `readExactly` and datagram comparison checks the exact frame the fake device sends. If the spaced strings decoded differently, those comparisons would fail.